The "Only the first N of this page's M fields are shown" note's height estimate relies on a character count copied into its block by hand. It should always follow the note's actual text, so its estimated height stays right and no separate copy must be kept in sync.

Today, when `moreFields > 0`, `setPage` formats `note_` and then loops over `blocks_`, setting `characters = note_.size()` on every Note block. `estimate` reads `blocks_[i].characters` for both Text and Note blocks. That makes the note's estimate correct only if this loop runs after the note block exists and nothing later resets the block. It is a second copy of the note's length that has to be kept in step with `note_`, and probably nothing else checks that.

I'd rather have `estimate` take the count straight from `note_.size()` when the block is a Note. Then I can drop the patch-up loop, and the `moreFields` branch becomes a single assignment. Using bytes as characters is fine here because the format string and the `%zu` numbers are ASCII. I'll say so in a comment. I'll also narrow the header comment on `characters` to text blocks. A test should use a page with more than `MaxFields` fields at a narrow width. It should check that the note's estimate equals the ceiling of `note_.size() * characterWidth / width` lines times `lineHeight`, with at least one line.